The test helper that plays a replay back only returns piece states. It never says how many piece records the table holds once playback ends. Tests need that count to check that the replay's own notion of where its table ends matches what playback really produces, for pieces created in pools without being recorded.

Right now `played_back` saves the live game's counts and tables, runs `fast_forward_replay` on the replay, and collects `state_of_piece` for the first `pieces` entries. Then it restores the real game. By the time it returns, `unit_count` is the real game's count again, so the caller cannot see how far playback grew the table. A new test compares `replay_table_end()` against that reached end. The cases are a piece made in a pool and then named by a move, combat, placement, class change or hidden-state change, or by nothing or its removal. For that test I need the value read while the replayed state is still live.

The smallest fix is an optional out-parameter, `int* table_end = nullptr`. It is filled with `unit_count` right after fast-forwarding, before the restore. Because it defaults to null, existing callers are unchanged. Changing the return type would touch every caller, so I avoid that. The comment should say what the parameter holds. The test should check that the two values are equal in every row, and that the end is `named + 1` only when the naming action makes the piece exist.